When tileset merging finds no shard tileset, the error message quotes the folder path exactly as given. Odd bytes in that path, such as control characters or newlines, reach the message unchanged and can garble logs and terminals. The path should appear in a readable, escaped form and still in full.

Today MergeTilesets builds its "No shard's tileset in '…'" message by pasting i_folder straight between the quotes. The folder name comes from outside the program, so whatever bytes it holds go into the error text as they are. Other places that quote user-supplied names, such as material names, texture paths and units-folder roots, are being moved onto TextFile::Excerpt. This message should follow the same approach, so that quoted names everywhere are rendered the same way.

I pass i_folder.size() as the limit, as the texture-path and units-folder quotes do. That should render the whole path in its probably-escaped form instead of shortening it, since a cut-off folder is no use to someone hunting for the wrong directory. I need to include ostrel/utils/TextFile.h here. A test should give a folder holding a control character, check that the message shows it escaped, and check that an ordinary path still appears in full inside the quotes.